The jitter buffer mishandles sequence numbers across a wrap: after 65535, the next packets count as late and are dropped. A run of old-numbered packets can reset the stream. A single stray packet from another sender takes over the line at once. The RTCP report is a fixed block, and its jitter figure is not the interarrival jitter RFC 3550 defines. The source description names our local address. Telephone events are not paced against voice. The buffer should follow RFC 3550 sequence validation, keep correct loss and late counts, report properly and bound what it holds.

Today the statistics keep plain 16-bit positions. highestReceivedSequence and lastDeliveredSequence carry no cycle count, so after 65535 the next packets compare as older than what was already delivered. The existing test shows the outcome: 0 through 7 are counted as late and dropped, and only a ninth late packet resets the stream, which loses nine packets on every wrap. That same counter means nine old-numbered duplicates can also reset a healthy stream. A packet with a new SSRC is delivered immediately and the sender switches, so one stray packet from elsewhere can take over the line. Jitter is built from lastArrivalTick, lastArrivalDifference and the timestamp differences, and it does not match the RFC 3550 estimator.

I want to replace this with the RFC 3550 appendix A.1 algorithm rather than add more special cases around lateCount. A per-sender TSource holds maxSeq, cycles shifted left 16, baseSeq, badSeq, and the expected and received priors needed for the report's fraction lost. An UpdateSequence step returns whether to keep the packet and produces the extended number. Dropout and misorder limits are kMaxDropout 3000 and kMaxMisorder 100. A single far jump is held back. A second packet in sequence after it means the sender restarted its numbering, so the source is reset and sourceResets counts it. A new SSRC likewise has to send kMinSequential packets in a row, tracked through the candidate SSRC, sequence and count, before ResetSource adopts it. When it does, the old sender's held packets are freed. highestReceivedSequence and lastDeliveredSequence become extended values, and a delivered flag says whether the latter means anything yet. Late packets get their own packetsLate counter, separate from packetsLost, which now counts only gaps skipped at delivery.

Jitter becomes the standard estimator. I keep the previous transit in the source with a haveTransit flag, and store the value in timestamp units times 16. Converting arrival ticks needs the clock rate, and every codec here runs at 8 kHz. The report stops being a fixed 84 bytes. It becomes a sender report with no block, followed by a receiver report with one block about the current sender, or none before a sender is known. I adjust the comment on CreateReportPacket to match. For the CNAME I drop SetLocalAddress and draw a random name per line record, as RFC 7022 suggests, and expose it through GetCName. The RTP manager probably calls SetLocalAddress today, and that call site still needs a look.

Two bounds go in alongside. Held packets beyond kMaxHeld push the oldest out at once. GetOldestHeldArrival lets callers and tests see how long the head has waited.

Telephone events get a small state record and a queue of up to kMaxQueuedEvents tones. RequestDTMF sends the first packet at once, and TickEvents sends the rest one frame apart, including repeated end packets. Voice is paused while an event is active. Afterwards the next voice timestamp may not fall before the event's end, so I keep a timestamp floor. The caller has to drive TickEvents, and HasPendingEvent tells it when that is needed. NotifyRTPPacketAt takes the arrival tick explicitly so that replays and tests can control time.

Tests should pin down several things. A wrap loses nothing, both in order and reordered around 65535 and 0. Loss and late counts stay zero, and the extended highest sequence reads 65536 plus 10. Old numbers never reset the stream. One far jump is ignored, but two in a row are accepted. One stray SSRC changes nothing, while two in sequence take over and free the old hold.